The licence check in the public C header has several gaps. It accepts a correctly signed licence for any product, so the caller can't tell it which product it sells. A licence signed by another vendor key gets the same result as a tampered one. The info struct's layout shifts when a caller compiles with a different packing, and it can't grow in later versions. A long feature list may be cut mid-word, and there is no reliable way to ask whether a feature is licensed. The check should name the product, report these causes separately, keep one stable and extendable struct layout, and answer feature questions with the new `mvhwid_licence_has_feature`.

Today `mvhwid_check_licence` takes the licence bytes, their size, a PEM public key and an optional `mvhwid_licence_info`. The struct starts with the text arrays: product 64, customer 256, email 256, features 512 and expires 11. Those add up to 1099 bytes, so the ints that follow need padding to sit at a multiple of four. A caller built with `#pragma pack(1)` and the library built with default packing then disagree about where `truncated` and the match flags are. The struct also has no size or version field, so any member added later would be written past the end of an older caller's buffer.

The result codes also merge causes. In `CodeOf`, `kOtherKey` falls through to `MVHWID_LICENCE_BAD_SIGNATURE`, and the header describes BAD_SIGNATURE as also covering "a licence of another key". A support desk can't then tell a licence made for a key that has since changed from a licence that was altered. The product line is copied into info, but nothing compares it with what the caller sells. Every caller would have to do that comparison itself, and it is easy to forget.

I move all the ints to the front, and `size` and `result` come first. I widen expires to 16 so that the struct ends on an 8-byte multiple with no padding anywhere, which gives a total of 1136. I also wrap the struct in `#pragma pack(push, 8)`. Reordering alone would not be enough, because `pack(1)` would still drop any tail padding. Wrapping alone would not be enough either, because the misplaced ints would still get internal gaps. For the size check I use a typedef of a char array that has a negative length when the size is wrong, instead of `static_assert`. The header has to compile as C and C++ of any standard, and the keyword form isn't available in all of them. The size field gives the versioning. A size below the first version's size returns `MVHWID_ERROR_ARGUMENT` and writes nothing. Otherwise the library fills a local copy and copies only up to `info->size` bytes, keeping the caller's size. `result` is always written, so the struct records what happened.

The product becomes a required argument, compared exactly, and gets its own code placed after BAD_SIGNATURE in the documented order. OTHER_KEY gets its own code placed before BAD_SIGNATURE. A key the system refuses becomes an argument error, because the caller passed a key that can't be used. The wording of OTHER_MACHINE has to cover a machine that reads neither its MachineGuid nor its board UUID. I changed the signature instead of adding a second entry point. That probably breaks existing callers, so the version and any samples or bindings still need a look.

The feature list is now cut only at a comma. A word cut short could match another feature's name, and `mvhwid_licence_has_feature` relies on whole words. That function answers 1 only when `info->result` is VALID. This keeps the features of an expired licence, or one for another machine, from counting by accident. The header also documents that a NUL after the licence bytes may be included in `size`.

Tests should check several things. A translation unit built with `pack(1)` must see the same size and the same offsets for features and expires. A struct with too small a size must be left untouched and return the argument error. The result field must be filled on every outcome. The bytes after `size` must never be read. The new codes must come back for another key and another product. Feature lists must be cut at a word boundary and reported as truncated. The feature query must refuse licences that are not valid.